The platform file-system layer still declares and implements a replacing move, an overwriting copy and a plain delete on both Windows and POSIX. They appear to have no remaining callers, so they are only upkeep. They should go, leaving the no-replace move and the folder flush.

Today `MoveFileReplacing` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows and plain `rename` on POSIX. `CopyFileOverwriting` writes into a directory target by appending the source file name. On POSIX it copies through a 64 KiB buffer, retries on `EINTR`, and carries over the permission bits. `DeleteFile` wraps `DeleteFileA` or `unlink`. The two platforms already differ: the Windows versions reject paths holding a zero byte, but the POSIX move, copy and delete do not. Maintaining that split has no value if nothing calls these functions. I probably also prefer to be rid of a function named `DeleteFile`, because on Windows that name is likely to clash with the `windows.h` macro.

I am removing the functions rather than aligning their checks. Before deleting them, I search the project for callers and for tests that use them, and I remove any tests that only cover these three. `MoveFileNoReplace`, `FlushFolder` and `CreateDirectory` stay as they are. On POSIX, some includes such as the ones for `open`, `read` and `fstat` may end up unused, so I check whether other code still needs them. Builds on both platforms should pass, and the existing tests for the no-replace move and the folder flush should keep passing.